The dedicated-server load scenario of the benchmark (`--server-load`) is meant to report threads created per second from the sender counters that the server logs when QUORVEX_SERVER_STATS is set. The shipped `quorvex` program is no longer meant to read such settings; they belong to the test build of the program. Once that holds, the scenario running `quorvex --server` gets no counters and that column is empty. It should run a server that logs its counters. `--compare` should still run the other program given.

Today runLoad takes options.binary, or QUORVEX_BINARY when that is empty. It calls setenv for QUORVEX_SERVER_STATS in the benchmark's own process, so the forked child inherits it. It then builds ServerProcess(1.0, binary). If the shipped program stops reading test settings, this still starts and relays lines. But the server never logs its sender counters, so threads-created-per-second has nothing to read. The setenv also leaves the variable set in the benchmark's own process for everything that follows.

I want the harness to decide this instead of the scenario. Its ServerSettings can ask for stats. A ServerProcess built from settings that ask for anything starts QUORVEX_TEST_PROGRAM rather than QUORVEX_BINARY, and it sets QUORVEX_SERVER_STATS only in the child, after the fork. So runLoad fills in settings.stats = true and passes options.binary through unchanged. If that is empty, the harness picks the test program. If it is a `--compare` binary, that binary is started and still given the settings, and an older server without counters simply ignores them.

Keeping QUORVEX_BINARY and setting the variable in the benchmark would not work, because the shipped program ignores it. Because the program now varies, the "did not start" message should name what the harness actually ran, taken from process.program(), and not a name that runLoad works out itself. The clock scale stays at 1.0, so the harness leaves the time-scale variable unset. The header comment has to say that the server is `quorvex_test_game --server`, with the test settings. A check worth having is that a default load run parses nonzero sender counters from the log.